When the disk fills up partway through a MIDI export, or while the plugin's class files are being registered, the user's earlier files must come through untouched. Today it is not established that they do. Either operation could cut a file short, leave a stray partial file in the folder, or claim success when the data never reached the disk. What is wanted: the operation reports failure, the earlier song file or registration file keeps exactly its old bytes, and no leftover temporary file remains. A full disk is common enough that losing someone's previous export to it is not acceptable.

An earlier test already shows that an unfinished export, one that is opened but never closed, leaves the earlier file alone and leaves no temporary file behind. It does not cover a write that the operating system refuses halfway through. A full disk makes a write, flush or close fail only after some bytes have landed. If any of those results goes unchecked, or a rename into place happens anyway, the user ends up with a truncated song and the writer still reports success. Registration through registerClasses is exposed to the same failure and deserves the same guarantee. I need to check both code paths to see whether every write and the final close are checked, and whether the temporary file is deleted when they fail.

To simulate a full disk without root or a mounted tiny filesystem, I run the work in a forked child. The child lowers RLIMIT_FSIZE so it cannot put more than 16 bytes into any file, and it ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The child then exits 0 or 1 depending on what the operation reported. Forking keeps the limit away from the test runner itself. If the child dies from a signal, the helper returns -1, which is distinct from both exit codes and makes a crash visible. Mocking the stream would be cheaper, but it would not exercise the real close and flush behaviour, which is exactly where full-disk errors tend to surface late.

For the export, the earlier file's content is deliberately longer than the 16-byte cap. A writer that rewrote the file in place would therefore visibly shorten it. The child opens the song, appends a hundred notes and an end of track, then writes the track chunk and closes the file. The test expects exit code 1, the earlier file unchanged byte for byte, and exactly one file in the folder.

For registration, a first call to registerClasses without any limit must succeed, and its error text is printed if it does not. I record the bytes of the TessitorCtrl class file. A second registration pointing at a different library path is then run under the limit. It must report failure, leave the class file's bytes as they were, and leave the folder at the two files the earlier registration produced. Counting files is how the test catches a temporary file left behind.

If the tests fail, the fix is probably in the writer's close path and in registerClasses. Each should write to a temporary file, check every write and the close, move the file into place only when all of them succeed, and remove the temporary file otherwise. The test file also needs the class registry header and the POSIX headers for fork, rlimit and waitpid.